Two tarvex-cli commands can work on the same slot or save file at once. A run and a launch can also overlap, even after the launcher has exited and only its game is left running. Nothing stops this, and on Windows there is no reliable way to tell whether a process recorded earlier still runs or whether its number now belongs to another process. I want each instance held by one process at a time. A second attempt should be refused with a reason such as which process holds it. A record left by a process that has ended should not block anyone. Windows should behave the same as the other platforms.

On Windows this file can start the game and later report whether it failed, through the `started` record that keeps the process handle and the log file. It offers no process id for that game and no way to end it. It cannot say whether a given pid is still the same process that was seen earlier. The shared platform header now declares these operations plus an instance lock, so the Windows side needs its own versions of all of them.

The id and the ending are simple. `startedProcessId` reads the id from the stored handle with `GetProcessId`, or returns -1 when there is none. `endStartedProcess` calls `TerminateProcess` on that handle. Windows has no process group to signal the way the POSIX side does, so only the game itself is ended. To tell a reused pid from the original, I take the creation time from `GetProcessTimes` and pack the FILETIME into a `std::uint64_t`. It counts only when `GetExitCodeProcess` still reports STILL_ACTIVE, so an exited process that someone still holds a handle to yields nullopt. `processStopped` returns false, because I have no stopped-process state on Windows to report.

For the lock, a plain `LockFileEx` over the recorded text would not work. Windows byte locks are mandatory, so any other process trying to read those bytes would fail, and it could never learn who holds the instance. I therefore lock a single byte far past the text, at 1<<30, and leave the record readable. The file is opened with read and write sharing and OPEN_ALWAYS, after its folder is created.

The instance counts as held in two cases. One is when the byte lock cannot be taken. The other is when the record names a process whose start time still matches. The second case covers a launch: the launcher records its game, exits and releases the lock, and the game keeps holding the instance. The record is "pid start". If it cannot be parsed, or the pid is not positive, or the start time no longer matches, it is ignored, so a stale file never blocks anyone. The refusal names the holder's pid when there is one. If the lock cannot be taken and no running holder is recorded, it says another tarvex-cli runs it. If the file cannot be opened, the refusal says so and gives the Windows error number.

`record` truncates the file and writes the pid with its start time. The destructor clears the record only while it still names this process. If a launch has recorded its game, the record stays so the game keeps holding the instance. The HANDLE is stored in the header's `long` field by way of `std::intptr_t`. I will probably check that this round trip holds on 64-bit builds. The reads use an OVERLAPPED set to offset 0, so they always read from the start of the file wherever the file pointer is. The callers, meaning the run and launch commands, still need a look to make sure they take the lock and record the game.

Tests should check several things. A second lock on the same file is refused and names the first holder's pid. After the first lock is destroyed, the file can be locked again. A record whose pid has ended, or whose start time differs, is ignored. A record naming a launched game that still runs refuses a new lock and survives the launcher's lock being destroyed. `processStartTime` returns the same value twice for the current process and nullopt for -1.